When a backup or restore fails on a file, the message comes from a short Japanese phrase that each call site spells out itself: 「作成できません」, 「開けません」, 「読み込めません」 or 「書き込めません」. Nothing ties these together, so wording can drift between the volume splitting and joining code, the LHA reader and the LHA writer. The LHA reader also loses the system's own reason when a buffered read fails. Each failure should be reported by which step went wrong (create, open, read or write), consistently everywhere, so the operator gets one clear wording and the real cause.

In the volume code, each file failure calls throwFileFailure with a literal phrase and the QFile. Opening the part to write passes 「作成できません」, a failed seek into the archive passes 「読み込めません」, and readVolumeControl and appendVolumePart pass 「開けません」 when opening fails. The same literals are repeated in the LHA reader and writer. The phrase is the only sign of which step failed, so throwFileFailure has no reliable way to build a fuller message for each step. A typo in one literal would also quietly give a different message.

I want a small fixed set of steps, Create, Open, Read and Write, that every caller passes in place of the phrase. throwFileFailure then owns the wording for each. I could keep the strings and put them in shared constants, but that still passes text where the meaning is a category, and the helper could not branch on it cleanly. In this file the change is a direct swap at each call. A seek on the archive we are reading stays Read, because the seek is part of reading it. Creating the part file and the control file is Create. Opening an existing part or control file is Open. The writer's seeks on its own output become Write. That mapping needs care so nothing is relabelled by accident.

The LHA reader's streamRead reads through a buffer inside a library callback. By the time unpack notices that the read failed, errno may have been overwritten. So I save errno in the buffered file at the moment of failure and pass it as an optional third argument. The other call sites leave it out and probably let the helper take the reason from the QFile as before. I still need to check how throwFileFailure turns that number into text, and that the version without a number keeps its current behaviour.

Tests should check that each step gives its own wording. A missing part file at appendVolumePart should give the Open wording, and a part written into a folder that cannot be written to should give the Create wording. The messages about a short or mis-numbered part stay as they are. A read error forced through the reader's stream should carry the saved system error in its message.